When a listing fails on the backup server, the client cannot tell it apart from an empty container, because both end with an end record. The only hint is a one-time listing note that also carries "cut short" notices. The failure and its reason need to reach the user as a failure. Separately, the server has things to tell the user once in the window, such as snapshot files it does not use and why, and there is no way to pass them on today.

Today the backend offers RefusalReason, TakeListingNote and LastRestoreReport beside the records. TakeListingNote mixes two cases: a listing a server limit cut short, and one that failed. Since a failed listing still ends with an ordinary end record, the records alone cannot separate failure from emptiness. Folding failure into the note would keep the ambiguity and make it hard for callers to report a clear error. I am giving ServerBackend a per-request failure string instead. Backends set it through a protected FailRequest. Callers read it through RequestFailure and reset it with ClearRequestFailure, which BackupServer is meant to call before every request so a stale reason never leaks into the next answer. Keeping the storage in the base class means every backend gets it without overriding anything. The listing note then means "cut short" only.

I am also adding a virtual TakeNotices that returns texts to show once and defaults to nothing. BackupServer needs LastFailure and a TakeNotices pass-through. ScriptedServer needs a way to script a failure after some number of children, plus notices to hand out. ServerClient's listing, which may gain a Failed end, still needs checking. Tests should pin down three things: a scripted failure surfaces with its reason even though an end record arrives, the failure is cleared between requests, and notices are handed out only once.